There is no way, from QML or the tests, to ask whether the desktop that is currently selected in the admin is actually valid. We want a callable check that returns the data store's verdict for the selected desktop's document. When nothing is selected, it should return false and log a warning instead of failing silently.

DesktopAdmin already keeps the selection in mDesktopList.mqsSelectedKey. It can resolve that key to a PresentationProperties entry with find(key, true). The desktop documents live in mDesktops, keyed by the entry's node. The data store already knows how to judge a desktop through validateDesktop(QJsonObject). So I don't want to duplicate any validation rules here. The new Q_INVOKABLE method only resolves the selection, pulls the JSON object for that node and hands it to mpDataStore. It has to be declared in the header next to the other desktop invokables so QML can reach it.

For the failure paths:
- An empty selected key skips the lookup entirely.
- A key with no matching entry, or an entry whose node has no document, also fails.
- In all of these the method returns false and logs through mpEventLog->addWarning with interface code 26. When there is no entry, the node is "?" and the text is "no desktop selected".

The test should pin two things. First, the fixture's default selection validates to true. Second, after setSelectedDesktop(QString()), the call returns false and the captured log holds exactly one 'W' entry with code 26, node "?" and that message.